The About dialog's "Systeminfo" button always shows the German label, even when the application runs in French or English. It should read "Infos système" in French and "System info" in English, so the dialog matches the rest of the localized interface.

Today `dlgInfo` builds `m_cmdSysinfo` with a fixed `QStringLiteral("&Systeminfo")`. The other label strings probably already switch on `language`, and this one was missed. I follow that pattern with a small three-entry table indexed by `language`. Value 0 maps to German, 1 maps to French, and any other value maps to English. Unexpected values therefore land on English instead of indexing out of range. The French label contains "è", so I build the string with `QString::fromUtf8` rather than `QStringLiteral`. The source file still needs to be saved as UTF-8. I keep the ampersand mnemonic in every variant. The OK button stays "&Ok" because that works in all three languages.

A test should open the dialog under each language setting and check that the button named `cmdSysinfo` has the expected text, including the accented character. The widget-text collector that tests probably use is also being taught to read `QListWidget` entries, likely so other dialogs' contents can be compared as well.